The trace dumper spends too much time formatting numbers through printf-style calls on every record header and DDM line. Large DRDA traces take longer to decode than they need to. The output has to stay byte-for-byte identical while the per-record formatting cost drops.

In TraceFile::next, each record prints its sequence number with out.printf using "%d" and a fixed trailer. It then prints the byte count with "\tbytes %d\n". Every call goes through vprintf's format parsing just to emit one integer. The same pattern repeats in the DSS, DDM object, and descriptor decoders. TextWriter is gaining put_dec and put_hex helpers, so here I can split each printf into put for the literal text and put_dec for the number. Keeping the literal text in full strings keeps the output easy to compare. put_dec takes an int64_t, so record_ and count widen without any change in value. For negative values it should print the same as "%d", though the bad-length check probably rejects those earlier anyway.

A test should decode a small trace with both 'R' and 'W' records and check the exact text. That means "N\tdata ZEV DRDA Communication Manager\n" followed by "\tbytes N\n", including the first record and multi-digit counts. The error paths that call invalid() should still follow the header line unchanged.